Saving a large file currently means building the whole new content as one string in memory before it is written. That doubles peak memory for big INI files. Saving should be able to write the content out in pieces, as it is produced, while keeping the existing backup and permission behaviour.

Today ReplaceFileWithBackup takes a single string_view. It resolves links, makes a temp file with mkstemp, writes everything with WriteAll, then restores the old mode and, best effort, the owner, and keeps a ".in1" backup. A caller with a tree of millions of lines has to serialise it all into one buffer first. For a file near the memory limit that ReadWholeFile already enforces, that extra copy is what tips it over. So I'm adding an overload that takes a callback. The callback is handed a write function and produces the content piece by piece. Each piece goes straight to WriteAll on the temp fd. The string_view version becomes a thin wrapper that writes once, so there is still only one code path for backup and permissions.

FileBytes now holds LargeBytes instead of unique_ptr<char[]>, to match the reader and Document, so the header includes LargeBuffer.h instead of <memory>, and <functional> for the callback. If the writer throws partway, the existing try block still has to clean up the temp file. A test should check that a multi-piece write produces the pieces concatenated in order and keeps the backup. It should also check that a throwing writer leaves the target file untouched.